Each time the on-screen display appears, for a text label or the volume bars, the library does avoidable work before the window shows up. That work costs more the larger the current shape is. On-screen feedback for key presses should appear as quickly as possible. This holds both when the display was hidden and when a repeated key finds it still shown. The slowdown should go, with no change to how the display looks.

Right now ShowText and OSD_ShowVolume each build the region by opening a vn::WindowDc on s.window. Getting the window's own DC makes the system compute a visible region from the window's current shape. With a large label or a full-screen rect, that shape can be big, and the cost comes back on every show. The region is built only with memory drawing that is compatible with the screen, and the popup draws on the same screen, so the screen DC (WindowDc on nullptr) gives the same compatible format without that cost. I'm choosing that over caching the window DC. Caching would keep a DC tied to a window that WM_NCDESTROY can throw away and rebuild. While I'm here I'll add the dc.get() check that OSD_ShowVolume lacks, the same one ShowText already does.

The popup is frameless, so WM_NCPAINT has nothing to draw. Letting DefWindowProc handle it still gets a window DC on each show. I'll return 0 there instead. The benchmark has to time both cases: a show from hidden, the way the hide timer leaves it, and a repeat while still shown, since the library hides the window before reshaping it. It should also check that the paint in the display colour still happens.